The server lets anyone change any document. It does not check whether the user is known, is a handler of the current step, or is saving into a document that is archived, destroyed or has moved on to another step. Refusing such changes with a clear message matters. One case must still work: the form's own save of its changed fields that arrives just after the same user archives the document.

Today StoredDocument keeps only `handlers`, the users the last save picked for the next step. Once the document reaches a step, nothing records who may act on it, so the service cannot tell whether a given user is a current-step handler. I'm adding `stepHandlers` to hold the users picked when the document came to its current step, with empty meaning the step's own handlers. It is persisted in a new `document_step_handlers` table that SaveDocument rewrites and FindDocument reads back.

Archiving is the awkward case. The form sends the archive command, then saves its changed fields as it closes. A plain "archived means closed" rule would refuse that trailing save. So ArchiveDocument sets the state and records the user and time in `archive_saves`, both in one transaction. PendingArchiveSave exposes that record, and any later SaveDocument clears it. The service accepts the save only from the same user and only within the short window kArchiveSaveDays.

Tests should cover these cases. The archiving user's immediate save is accepted. A second save after it is refused. Another user's save is refused. A save after the window is refused. A save into a document that has since moved to another step is refused.